Most entries in the canvas context menus do nothing. Alignment, arrange, close, undo/redo, full screen and Reset All work. Group, ungroup, stand-alone on/off, swap, send to back, the set-size and aspect-ratio entries, return-to-default and reset-all-window-objects, the grid layouts, picture-by-picture, copy layout to all displays, full screen to background, the tally skins, adjust size, and copy/paste of a window's size stay disabled. The frame's Copy and Paste commands do nothing either.

These entries should be enabled and should act on the current display as the menus describe. Copy and Paste should also work from the frame's commands and only while a display is open.

Right now `runMenuCommand` switches over a handful of `MenuCommand` values and sends everything else to `default: break`. The comment there says an unwired entry is disabled. The menus read `kWiredMenuCommands` to decide what to enable, so the long tail of object commands shows up greyed out. The editor probably already has operations for most of these: group, ungroup, setSize, layoutGrid, tallySkin, copy, paste and so on. They just have no path from the menu to the editor. The frame's `installCommandHandlers` has no entries for `fc::kCopy` or `fc::kPaste` at all.

Many small cases could go straight into `runMenuCommand`'s switch, each calling a new `CChildView` method. That would add a view method per command. The view already does the same thing every time: it calls the editor and then `apply`s the `CanvasUpdate` it gets back. So I'll give `CChildView` one generic `runEditorCommand` that takes a `std::function<CanvasUpdate(CanvasEditor&)>`, does nothing when there is no editor, and otherwise applies the result. On the frame side, a separate `runObjectCommand` builds the right callable. `runMenuCommand`'s default case forwards to it, which keeps the existing switch short.

The parameterised families shouldn't be spelled out case by case. I'll use the helpers `SetSizeDivisor`, `LayoutGridSize` and `TallySkinNumber`, which I believe live in "layout/object_commands.h" and return an optional. Each one maps its family of commands to the number the editor wants: the divisor, the grid size, the skin number. The fixed commands go in a switch. Ratio takes a `WindowRatio` and picture-by-picture takes a `PbpMode`. Anything still unknown returns early without touching the canvas, so a command that is not wired stays a no-op, same as before. The catch is that `kWiredMenuCommands` must list exactly the commands `runObjectCommand` handles. A command listed but not handled would be enabled and then do nothing. A command handled but not listed would stay disabled.

Copy and Paste also get frame handlers that call `runMenuCommand` with `MenuCommand::Copy` and `MenuCommand::Paste`. They belong in `needsDisplay_` next to the align commands, so they are disabled without a display. `runEditorCommand` already guards against a null editor, but the command state should say the same thing. The keyboard route also needs a look. The view's key translation should map C, V and Insert to edit keys so Ctrl+C/Ctrl+Insert and Ctrl+V/Shift+Insert reach the editor, which checks the modifiers itself.

Edge cases. A command on an empty or inappropriate selection is the editor's job. It should return an update that changes nothing, and `apply` should cope with that. Paste with nothing copied is the same kind of case. Whether the Paste entry is disabled until something is copied depends on the menu's enable logic and probably needs checking. I'm capturing the optional's value by copy in each lambda so it doesn't outlive the local.

For the test I want a real modules fixture with at least two shown windows. First, clear the selection, open the canvas menu (it should be titled "Display Menu"), and trigger the enabled "Layout3x3" action. The first window should then sit inside the first cell, using cell width resolution/3 rounded down to a multiple of 8, and the second window should start at or past that width. Second, resize the first window by dragging, select it, and trigger "Copy" from the "Window Menu". Then select the second window and check that "Paste" is present and enabled. After triggering it, the second window should have the first window's width and height. That covers the menu wiring, the enablement list, and the editor round trip.